When I pick a row from the related-keywords list to look it up, the keyword often carries stray tabs or line breaks left over from how the cell was drawn. The lookup then sends the wrong word. The row's keyword should be exactly the word the user sees, with those separators gone.

The text read from a related-keyword cell keeps the layout characters the renderer put around it: tabs, carriage returns and line feeds at either end. When that text is used as the keyword, those characters are percent-encoded as GBK along with the word. The request then asks about a keyword that differs from the one shown. I want one small function, KeywordOfRelatedRow, that every caller uses to turn a cell into the keyword it sends.

I'll avoid QString::trimmed(). It would also strip ordinary spaces, and a space may be part of what the row really holds. So only tabs, CR and LF come off, and only at the ends. Spaces inside the word stay, as in "关键字 工具", and so do spaces at the ends, so " seo " stays " seo ". A cell that holds only a tab becomes an empty string, which callers probably need to treat as no keyword.

The test pins down these four cases: a trailing tab, mixed CR/LF/tab on both ends, surrounding spaces kept, and a separator-only cell. I still need to check which callers read the raw cell text today and switch them to the function.